Two test suites that play audio through ALSA's file plug-in each carry their own copy of the same setup. Each writes an asound.conf into a temporary folder, points ALSA_CONFIG_PATH at it, and reads the raw PCM back. The copies have already drifted: different folder names, and only one defines the "missing" device. Every new suite that wants to hear what a graph played would add another copy. The capture setup should be written once and shared, so that every suite gets the same devices, the same file location and the same cleanup.

Today the audio renderer test has a free function, CaptureFile(), that builds a per-process path under the temp directory named with the pid. Its AlsaConfiguration environment writes a config with two PCMs. "capture" is a file plug-in over a null slave, writing raw format to CaptureFile(). "missing" is a hw device on card 99. The environment sets ALSA_CONFIG_PATH and removes the whole folder in TearDown. The plugin-graph test has nearly the same class, called AlsaCapture, with a differently named folder and only the "capture" PCM. Both suites read the capture back with an ifstream into a byte vector, and both delete the file before each run so each measurement starts empty.

The cause is plain duplication. Nothing made the two diverge on purpose. The plugin suite simply never needed the device that fails to open. The fix is one shared support header in the tests tree with a single environment class. It keeps the pcm.missing definition the renderer suite relies on for its null-output case. It also offers a static File() for the path and a static Captured() that returns the bytes. Each suite then registers an instance with AddGlobalTestEnvironment at static-initialisation time, as both do now. That keeps the config in place before anything in the process opens ALSA, which matters because ALSA reads its configuration only once per process. I could instead turn the setup into a base fixture, but that would set the environment variable too late and once per test rather than once per process. So the global environment stays.

Captured() should return std::vector<char>, since that is what the plugin suite already walks frame by frame. The renderer suite works in BYTE, so its Captured() helper copies the chars into a BYTE vector rather than changing its many call sites. The shared code probably has to keep two behaviours. First, a missing capture file must read back as empty, which is what the ifstream version does when the file does not exist yet. Second, the pid stays in the folder name, so that test binaries running at the same time do not share one capture file. Whether anything else in the tree should also use the shared header still needs a look.

Once the shared header exists, the local helpers go, along with the includes they alone needed. That means fstream and cstdlib in the renderer test, and unistd.h and fstream in the plugin test. The plugin suite lives in orvo::engine, so it refers to the class as test::AlsaCapture. The renderer file's header comment no longer needs to say the test installs the configuration itself.

No new test is needed. The existing suites pin the behaviour down: the renderer's volume-and-balance gains measured from the captured PCM, the null-output fallback through "missing", and the plugin graph's tone measurement. All of these only pass if the shared environment writes both devices and reads the file back correctly.